Choosing which grading profile is in effect, and why none may be usable, currently sits with the dialog and message-box code in the APP namespace. Code that does no UI cannot get it without pulling in widgets. The resolution should belong to the grading side, with the UI keeping only the warning box. Behaviour and messages stay the same.

Today APP::LoadActiveProfile reads SETTING::LoadGradingEnabled and SETTING::LoadGradingProfile, then GRADING::ReadProfile. It returns an ActiveProfile whose profile is empty and whose message is empty when grading is off. It fills in a message when grading is on but no path is chosen, and another naming the native path plus the reader's error when the file cannot be used. LoadActiveProfileWithWarning wraps it and shows a QMessageBox titled kTitle if a message exists. The struct and the loader live in the dialog header, so anything wanting the active profile depends on the dialog code. I'm moving the struct and the loader into GRADING, reached through a new "active.h" that the dialog header includes. I keep only the warning wrapper in APP, now returning GRADING::ActiveProfile. I could have kept an APP alias, but a single name is cleaner.

The message texts and the early-return order must carry over exactly. Every caller of APP::LoadActiveProfile or APP::ActiveProfile probably needs updating, and the new source must go into the build. A test should pin the three empty or message outcomes plus a successful load, all without a widget.